The form dialog says nothing when saving the form picture fails. If the chosen path cannot be created, such as a file in a directory that does not exist, nothing opens and nothing is reported, so the user is left thinking the picture was saved. A failed write should report "The picture could not be written to:" on one line and the path on the next. A related case also needs to be pinned down: loading a project file that has a valid trailer but no data bytes. It should leave the current form in place and should not show a second message.

Today the picture-save path in the form dialog writes the BMP, and when that works it opens the result. When the target cannot be created, the opener is not called and the question/message sink stays empty. The existing test treats that silence as correct: after clicking save with "/nonexistent-dir/x.bmp" it checks that `opened` still has one entry and that `questions.shown` is empty. That is the behaviour I want to change. A failed write is something the user must hear about. The failure should go through the same message channel the dialog already uses for refused project files, with the text "The picture could not be written to:" followed by a newline and the path. The dialog code needs to check the write result and raise that message. In the test, I first assert that nothing has been shown before the failing save, so the later comparison checks exactly that single message.

The load side has one gap in coverage. A file whose data fail their checksum is refused with one message, and the form is kept. A file whose trailer declares zero data length is a different case. There is no form to build, and probably the reader has no error text to report. The dialog should keep the existing form and show nothing new, so `questions.shown` stays at size 1 after both refused loads. I still need to check that the dialog handles an empty read without crashing or clearing the view. It may currently treat "no form and no error" as success.

To build that file, I reuse the good fixture's trailer rather than hand-crafting bytes. I read it with `ReadProjectTrailer`, set `dataLength` and `dataChecksum` to zero, size a buffer with `ProjectTrailerLength`, and serialise it with `WriteProjectTrailer` over empty data. Then I write it out with `WriteFileReplacing` as "empty.qrx". This keeps the trailer valid by the project's own rules, so the test exercises the empty-data case and not a malformed trailer.

The test therefore needs the project file I/O and qrx headers, plus an `empty_` member alongside `good_` and `bad_`.